Disabling, enabling or deleting a program that sits in the Startup folder can lose or overwrite files without telling the user. If the record of disabled items (StartupProf.lst in the Windows directory) cannot be written, the program should stay where it is, and a message should name both the program and the record. If another file has taken the program's name while it is disabled, Enable should ask first and describe both files: Cancel keeps the newer file, OK restores the original with its bytes and attributes. Deleting the program file itself should ask first and name the file.

This test file already has journey tests that drive the real program. They plant Startup shortcuts, toggle rows, press Apply and answer message boxes. What is missing is coverage for an actual program file, rather than a shortcut, in the Startup folder. That case carries risk. Disabling moves the file out of the folder and depends on the StartupProf.lst record to bring it back. Enabling puts it back under a name that something else may have taken in the meantime. Delete removes the executable itself. The behaviour this test needs probably lives in other files. The test is how I make it hold.

To make the record unwritable I create a directory at the record's path, after clearing and deleting any existing file there. A small guard struct removes that directory when the test ends. I copy notepad.exe from the system directory into the Startup folder as journey-kept.exe and mark it hidden and read-only. That lets me check later that bytes and attributes survive the round trip. The attribute comparison is masked to hidden, system and read-only, so archive bits that Windows changes during the move do not count.

I need a way to wait for a specific box, check its text and press a chosen button. I add a helper that polls the box currently shown. It records that box's text, then checks it against the wanted substrings. It presses the answer only when all of them match, and then waits up to 5000 ms for the box to close, within an overall 20000 ms limit. It returns the last text it saw, so a failure message shows what the box actually said. The program is told to answer other boxes with "Cancel" through `AnswerBoxes`. I still need to confirm that this default answerer cannot dismiss the box before the helper matches it. If it can, these steps will fail intermittently.

The sequence runs as follows. First, with the record blocked, Disable then Apply must show a box naming journey-kept.exe and StartupProf.lst and saying "cannot be written". The file must stay unchanged with the same attributes, and the row must still read Enabled. Next I remove the directory and disable again, and the file must leave the folder. I then write a small "MZ…" file under the same name with CREATE_NEW, which also proves the original really left. Enable must then ask "Enable would replace". The box must give both sizes in bytes, the newer file's and the original's, so the user can tell the two apart. Cancel must leave the row Disabled and keep the newer bytes. Enabling again and pressing OK must bring back the original bytes and attributes.

Last comes Delete. I select the row, press Delete and wait until the row shows Remove, then Apply. The box must say the program file itself will be deleted and name journey-kept.exe. Cancel must return the row to Enabled with the file intact. Returning to Enabled rather than staying on Remove is a deliberate choice: a cancelled delete reverts the pending state.

Cleanup relies on the `StartupShortcuts` guard for the planted name and on the directory guard for the record path. Close is checked at the end. The text checks use substrings and no exact layout, so wording around them can change, but these phrases become part of the contract.